The 計算 button on the sheet windows stays disabled unless some other part of the program connects a calculation to them, so users cannot calculate the shown sheet on its own. The sheet window should calculate the sheet on screen itself, unsaved edits included. The hook-provided calculation should still take over when one is connected.

Right now SheetHooks::calcSheet is the only path to a calculation. SheetWindow::build enables m_calcButton only if the hook is set, and Display re-checks this because the provider may connect later. The header comment says the button stays disabled while calcSheet is empty. Without a provider the feature is simply dead. I'll give the window its own calculation through calc::CalcSheetDocument on m_doc and m_lists. The button then has to be always enabled, and the hook becomes an override rather than a requirement. That means updating the struct's comments: the general note drops the disabled-button clause, and calcSheet is described as replacing the window's own calculation.

The click handler has a few jobs. It ends any in-progress grid edit and pushes the header controls back into the document first, so that what is on screen is what gets calculated. If the hook is set, it delegates and returns. On failure it shows the error only when the text is non-empty. On success it clears the cell colours, then marks touched rows red in the quantity and weight columns (36, 38) where their red flags are set, unless the row has stars, and redisplays. Nothing is saved.

A test should pin down four things: the button is enabled with no hook, a set hook still wins, unsaved edits affect the result, and starred rows are never coloured red.